When the files view goes away, it wipes its whole temporary folder. That folder also holds the copies that Open and Open With hand to other applications. Another application may still be editing one of those copies, and the app offers to send its changes back to the drive, so wiping the folder can lose the user's edits. Clearing the temp folder should leave those opened copies alone and remove everything else, as it does today.

Right now `clearTempPath` takes `m_tempPath` and calls `QDir::removeRecursively` on it, logging one error if that fails. It has no idea which entries are documents handed out through Open or Open With. The app delegate keeps those in `m_openedDocuments` and also tracks earlier changed copies, and it now has `holdsOpenedDocument(path)`. That function answers true when a held copy is that path or lies somewhere below it. The answer is to go through the top-level entries of the temp folder myself, skip any the delegate holds, and remove the rest. Asking about whole top-level entries, rather than walking every file, works because the delegate matches copies nested underneath. A folder that contains a held copy stays as one unit.

Some edge cases need care. The listing has to include hidden and system entries so nothing is left behind. A symlink to a directory must be removed with `QFile::remove`, never recursed into, so the link's target is not emptied. Each failure is logged with its own path, not the folder's. The temp folder itself is removed with a plain `rmdir` only when nothing was kept. `QNMacAppDelegate::shared()` may be null, and then everything goes. A test should put one held copy and a few loose files in the temp folder. It should check that only the held entry survives and the folder remains, and that the folder disappears once nothing is held.